The table types that describe the window layout and menu bar are all called "…Spec" (ControlSpec, MenuSpec, MenuItemSpec, FontSpec). That reads as if they were specifications rather than plain rows of data, and it blurs what the font type is. Rename them across the code base so each name says what it holds. Build and run behaviour must not change.

The control and menu tables are constexpr arrays of plain records: kControls holds one row per control, kFileMenu and the other menu arrays hold one row per item, and kMenuBar holds one row per top-level menu. I am renaming the records to ControlRow, MenuItemRow and MenuRow, SpecOf to RowOf, and the font record to FontStyle, because a font is a style attribute on a row, not a row itself. In this file the work is mechanical. BuildMenuBar walks MenuBar() and each menu's items to append popups, and ShowMenuItem indexes back into MenuBar() to find the caption it re-inserts. Both only need the new type names, and the loop variable changes from spec to row so the names line up. The menu-building logic, the ownership handoff through Release, and the positional insert all stay as they are.

The header, the table definitions, the list and drive-box constructors, and the event-table tests all use these names, so they have to change together or the build breaks. Any other caller of SpecOf or the old types still needs a search. No new test is needed. The existing checks that every menu item is bound to an action, and that labels, group boxes and the edit box carry no events, should compile and pass with only their type and variable names changed.